A calibration run driven by uniform rain, or by any rain that is not read from a file, does not count as an event. The event steps and the result record do not treat it the way they treat the first event of a rain file, so the run cannot be scored like a file-driven one. Such a run should count as exactly one event. The cost written for a run should also stay unscored until every event in the record has closed.

In setup_optim_and_precip_events, the branch for m.uniform_rain or !m.rain_from_file only clears long_term when htp is set, then returns before any event scanning. It never sets m.nevents, so for these runs the count is whatever it was before, probably zero. Anything sized from nevents then sees no events, including the event steps and the record that alloc_optim_record builds for a calibration run. The fix that fits best is to set m.nevents = 1 in that early-return branch, with a short comment saying uniform rain counts like the first event of a file. I am not adding a separate uniform-rain path in the objective or the record code. The event scan test should check that with rain_from_file off and uniform_rain on, the call leaves g_error_record.code at zero and nevents at 1.

On the objective side, I want a test that pins down how a partly written record is scored. It uses an observation file with two slots, a model_state with optimize_given set and nevents set to 2, and a record from alloc_optim_record. write_cost_file over the record's peak and volume should return kUnscoredCost when no event has been stored. It should still return kUnscoredCost after optim_store writes only event 1. Once event 2 is stored, it should return the expected 0.2 + 0.2. That covers runs that end before their first event closes and runs that end partway through. I still need to confirm how the record marks slots that are never written.